Flash sizes such as the 1 KiB block, the 256-byte page and the 4096-byte sector are written as bare numbers or as separate constants in several files. The same values should come from one shared place, so every file agrees on the flash geometry and a change to it happens in one spot.

In this header, kBlockBufferSize is a literal 1024 for the buffer that holds the check-code and info blocks, of which only the first page is written. Other files repeat the same numbers in their own ways. One has kPageSize = 256 and a 1024 progress step. Another has kFlashSector = 4096, and a third has kFlashSectorSize and kFlashPageSize plus a hard-coded 4096 in kFlashWindowSectors. There is also 1024 in the block-count math and 256 for kSumBlock. Those separate constants can drift apart, so I am moving them into one shared platform/flash_units.h and having each file include it. Here that means defining the buffer as kKiB.

The value stays 1024, so the buffer size, the sector 10 page 160 and sector 8 page 128 placement, and the layout all stay the same. What I still need to check is that every former user of kFlashSector or the other local names now gets the value from the shared header, and that no second definition is left to clash. A test should confirm that kBlockBufferSize is still 1024, that kFlashWindowSectors still gives the same sector count, and that packages built before and after come out byte-identical.